The printed register does not read like the page does in a browser. The grey cells are written with a bare "&nbsp" (no semicolon) in the HTML, and on paper they may show the entity text instead of printing blank. Long words in narrow columns, such as "Tłumaczenie", "Sporządzenie", "poświadczenie" or "Piotrkowska", may also be broken inside the word. The register must print on A4 in landscape, word for word as the page shows, in every layout setting, and printing must leave the HTML file exactly as it was written.

The register tests already check that each layout in kLayouts puts every column, the last column number and the title on a landscape page. They do not check what the printed text actually says. The page the program writes holds the bare "&nbsp<" form, which browsers accept. A printing path that decodes only strict entities would print the word "nbsp". A layout that squeezes a narrow column could wrap inside a word. I want a test that reads the PDF back the way the user sees the paper, using poppler's pdfinfo and pdftotext. That goes through the new PrintedPage support, with readPdf and wordsNotOnPage.

For each layout setting I write WydrukRepertorium, open the register list and preview it. I keep the written bytes and assert that they contain "&nbsp<", so the test really covers the bare entity. Then I have messages->printToPdf send the print to slowa-<setting>.pdf and call platform::printHtmlFile on outputPath(). The output file must keep its bytes, so printing does not rewrite the page.

On the PDF I check five things. It must be readable. Width must be greater than height, with width near 841.9 points, which is A4 landscape. The text must not contain "nbsp". The list from wordsNotOnPage must be empty. That helper compares the printed words with the page's words decoded in Windows-1250, and it tolerates two page words that pdftotext joined. So any leftover word means either a word broken inside or text the page does not show. The four long Polish words must appear whole. As in the earlier tests, no unexpected messages may come up. The order report gets a similar, smaller test of the same print path.